A playout today sends a null frame wherever the media folder lacks a picture or audio samples. Media shorter than the composition therefore still play out, with black or silent holes, and report success. This happens, for example, when a reingest into the same folder is cut off partway. A track that the media simply has none of should still go as null frames. But a track that has media must never have gaps filled that way. Media shorter than the composition should be refused, with a reason, before any frame is sent. A read failure during the run should end the transfer.

Right now `Push` walks every frame of the composition. For each track it asks the media for data and passes `nullptr` to `SendOne` whenever the read fails. For pictures, `media.Picture(frame, bytes)` returning false becomes a null frame. For audio, a missing `CWavReader` and a failed `Take` are folded into the same `have` flag. So "this track has no media" and "this track's media ran out" look identical, and both go out as null frames. A media folder that a cut-off reingest left short will play to the end, and the host sees a completed transfer with holes in it.

The cause is that one boolean stands for two different situations. I want to keep them apart. A track whose media is absent altogether, meaning `PictureCount()` is zero or `Audio(track)` is null, still goes as null frames, because that is legitimate. A track that has media must supply every frame the composition asks for.

The better moment to catch a short track is before anything is sent, not halfway through a playout. So I'll add a static `MediaShortfall` that `Run` calls after `media.Open` succeeds and before `LoadPlugin`. It returns a reason string, or an empty one when the media cover the composition, and a non-empty result becomes `result.hostText`. For the picture track it compares `PictureCount()` with the duration, but only when the count is above zero. For each audio track in 1..`kMaxAudioTrack` that has a reader, it sums `CadenceSamples` over every frame of the duration, using the composition's video standard and start rate. It then compares that sum with `wav->Samples()`. The duration is clamped at zero with `std::max`, so a negative value yields no loop and no false alarm. Tracks outside the audio range are skipped, just as `Push` ignores them.

Both places need the same track list. I'll pull the "playlist's track list, else just track 0" logic out of `Push` into a small helper in the anonymous namespace, so the check and the send can never disagree about which tracks exist.

A check that passes up front does not promise that every read will succeed later, since the files could still fail mid-run. So `Push` also changes. When the picture track has media and `Picture` fails, it sets `hostText` to "cannot read picture N of the media" and stops. When an audio reader exists and `Take` fails, it reports that the track "ends before frame N" and stops. The outer loop already ends once `hostText` is non-empty. `audioPosition` keeps advancing after each frame, so its bookkeeping does not change. Summing the cadence once per audio track in `MediaShortfall` repeats a little work, but the cost is trivial next to a playout, so I'll keep it simple. I'll also update the class comment in the header: null frames are now only for tracks the media have none of, and short media are refused.

Tests should pin down four things. First, media holding fewer pictures than the composition's duration are refused with a host text naming both counts, and no frame reaches the sender. Second, a short audio track is refused the same way, with the samples held and needed. Third, a composition track the media lack entirely still plays as null frames. Fourth, a reingest cut off at various points in its stream leaves a folder whose playout, using the earlier composition, is either whole or refused before the first frame.